The player screen tests use several parameterized tables: keys, resume, leave, control row and scrub. Each table repeats the same two pieces of boilerplate. One is a fixture class that joins the player screen fixture with googletest's parameter interface. The other is a one-line printer that writes the row's name so failing cases read well. The copies are identical apart from the row type. That makes the file noisier, and every new table needs the same ritual. I want each table to declare its fixture in one line. Rows should still print by name.

Right now every table test in this file follows the same shape. It has a case struct with a name field and a free PrintTo overload for that struct that streams row.name. It also has an empty class deriving from PlayerScreenTest and ::testing::WithParamInterface of the case type. KeyCase, ResumeCase, LeaveCase, PresenceCase and ScrubCase all repeat it word for word. Only the type changes, so this is a natural fit for a template.

I'll define one class template, PlayerTable, over the case type, deriving from PlayerScreenTest and WithParamInterface<Case>. Each existing fixture becomes a using alias, such as PlayerKeys = PlayerTable<KeyCase>. TEST_P takes the alias name as its fixture, so that should work the same as the old classes. I'd still confirm it builds cleanly. I considered a macro, but a template keeps it typed and debuggable. Leaving the fixtures as they are and only sharing the printer would remove just half the repetition.

The printer needs care. A fully generic PrintTo template taking any const T& would compete with googletest's own printing for unrelated types found through lookup. I'll constrain it with a requires-clause that the argument has a member called name. That keeps it out of the way for types without that member. googletest finds PrintTo by argument-dependent lookup. The case structs and the template live in the same namespace, so the constrained template should still be found. I need to check that all five structs sit in that scope. Any other type in the same namespace with a name member would also pick this printer up. For test row types that is the intended behaviour, but it is worth keeping in mind. This needs a compiler with C++20 concepts, which the build probably already enables. That should be checked.

The test bodies and the INSTANTIATE_TEST_SUITE_P calls should need no edits. The check is that the suites still compile, still run every row, and still report each parameter by its name rather than a byte dump. The byte dump is what googletest falls back to when no PrintTo is found.